In the clean window, the size column is sized from a single large sample value, so the text shown for small files may not fit. The column layout is also written inline here, when other result grids probably need the same logic. Column widths should fit every kind of size text, and all result grids should lay out their columns the same way.

Right now FormResize takes the grid's font metrics and builds a list of five columns. Each column has a minimum width and some sample texts: sizes, dates, times, dates again, and an empty list for the 296 column. Each width comes from columnWidth, using the samples plus the header text from grid->cell(c, 0). The widths add up in `used`. Column 5, the type, gets whichever is larger: its header width, or width() - used - 25. The only size sample is formatSizeK(3145728, 3LL << 30) with " K" appended. A size for a tiny file, such as formatSizeK(0, 100), probably renders differently and could be wider, so it should be a sample too.

The loop, the running total and the fill rule for the type column are not specific to this window. I plan to move them into a shared layoutResultColumns that takes the grid, the column specs and the client width. That way any other result grid can call it instead of keeping its own copy, and the other users still need a look to switch over. The helper must keep the existing behaviour: headers are included in the measurement, and the type column never gets narrower than its header even when the window is narrow. The pnlDrives repositioning stays in this window. A test should check that the size column is at least as wide as both size samples, and that the type column fills the rest of the width.